A large local playlist currently has to be parsed and then added to the list model in one step, so the sorting and row building can't be done away from the list. Reading large pieces also leaves many part-filled batches and grows a fresh batch for every piece. The reader should be able to hand over its accepted channels for a bulk add prepared elsewhere, and it should keep its batches full-sized and reusable.

Right now, when feedPiece splits a large piece, the second thread fills a local ChannelBatches. append then moves those batches whole onto m_accepted, shrinking any that have too much spare room. The result is that every piece leaves part-filled batches behind, and every piece grows a new secondary batch from scratch. I'll swap append for drainFrom. It pushes the other side's channels one at a time into m_accepted, so the batches stay full-sized. Then it cuts other down to a single cleared batch, which keeps that batch's capacity. The second-thread batches become a member, m_secondAccepted, and their room survives from one piece to the next. Moving channels singly costs less than regrowing a batch for each piece.

finish currently reads the unterminated last line and calls addChannelBatches directly. I'll split the reading part out into takeChannels, which returns the batches in reading order. That lets the model's new prepare path sort them off the list, possibly on another thread with a cancel flag. finish then just forwards to it. takeChannels also has to reset m_secondAccepted, so that an idle reader doesn't hold onto memory.

Tests should check three things: channel order across split pieces stays the same as before; acceptedCount matches after a drain; and the reader comes back empty and reusable after takeChannels.